The frame grabber's 5-second give-up clock only counts whole milliseconds. Any read that takes less than a millisecond is recorded as taking no time, so a long run of quick reads never uses up the budget. Read durations should be kept precisely enough that the time limit still holds.

Right now GrabFollower adds up elapsed_ms_ from the took_ms that read_succeeded and read_failed receive. next_read takes CAPTURE_GIVE_UP_MS minus that total and caps the result at FRAME_READ_TIMEOUT_MS. Because each read is reported in milliseconds, any sub-millisecond part is dropped before it can add up. I could round every read up to one millisecond, but that overcharges fast reads. I could keep a separate fractional remainder, but that is clumsier. Taking took_us and keeping elapsed_us_ in microseconds is simpler. next_read then turns the remaining budget back into whole milliseconds by truncating division.

The header comment must say what happens at the edges. The read's time-out is the whole milliseconds left, capped at 1000. If less than a millisecond remains, left_ms truncates to zero and the grab gives up, because a zero time-out is not meaningful. The caller that charges a timed-out read must pass timeout_ms * 1000. I should also check whether successful reads ought to report a measured duration instead of 0. Tests should cover three things: many sub-millisecond reads together exhaust the budget; 999 µs left leads to gave_up; and 1500 µs left gives a 1 ms time-out.